Writing a whole file, or putting a freshly built file over an old one, is done separately in several places: the table helpers, the INI file saver and the table and configuration writers. Each uses its own temporary name and its own failure handling. These writes should share one core routine so they all behave the same.

Today the tables layer exports `EscribirArchivoSeguro`. It writes to a ".tmp~" sibling and renames that over the destination. `FicheroIni::Guardar` repeats the same steps with a ".tmp" suffix and also checks that the stream opened. `CrearTabla`, `EscribirConfGen` and `GrabarConexiones` each call `fs::rename` directly and clean up on their own. Five copies of one idea drift apart. I will put this in core/Rutas instead. `EscribirArchivo` takes a path, a data pointer and a length, and 1 means success. `ReemplazarArchivo` moves a prepared file over its target. I delete the table helper and its declaration, fix the header comment, and add the include to each caller. Keeping the helper in the tables layer would not work, because core's INI code could not depend on it.

Callers must keep their current meaning. `Vaciar` and `CopiarComprobado` compare against 1. `CopiarArchivo` still returns 1 whatever the write does, as before. `EscribirConfGen` deletes its temporary only when building it failed, and otherwise the result comes from the replace. `GrabarConexiones` still removes the copy when anything fails. Tests should pin down that a failed write leaves the destination unchanged and no temporary behind. They should also check that replacing over an existing file succeeds.